The image buttons in the windows show their tooltip through the toolkit's native tooltip. Its look and timing do not match the program's design, and it does not react well to clicks or to the button being disabled. The buttons should show the program's own tooltip instead. It should be styled and delayed consistently, and hidden when the pointer leaves, when the button is clicked, or when the button is disabled. A double click should also count as a single click.

Today CStaticMenu::SetToolTip sets a m_hasToolTip flag the first time it is called and hands the text to wxWindow::SetToolTip. After that the native tooltip runs the show, and the button has no say in when it appears or goes away. I want the button to own a CToolTip from ui/tool_tip_window.h. It is created once in SetToolTip with a white fill, grey text and border, and a 500 ms delay, held in a std::unique_ptr. Its colours are kept in a CToolTipLook member. The destructor is declared in the header and defaulted in the source. The button then tells the tooltip what happens to it: the pointer is over it, the pointer left, it was clicked, it was disabled. For "over" to track the pointer, enter and motion both go to one OnMouseMove. That handler also restores the hover image after a click.

I am also dropping the LEFT_DCLICK binding. The second press of a double click would otherwise count as a second click, and with toggles that flips them back. A ToolTip() accessor lets tests check that SetToolTip creates the tooltip once and ignores later calls. Tests should also check that disabling hides it. Whether CToolTip's timing needs more tests still needs a look.